The consistency check walks every patient's history through module-wide state in the history code. That state is one hidden history file and record image shared by everything that reads a history. So the checker, the history listing, the prescription lookups and the dump tool all depend on whatever history happens to be open. This makes the check hard to test in isolation and fragile if anything else opens a history meanwhile. The check should instead own the patient history it is examining for the length of the run. Its findings and messages should stay exactly as they are today.

Today the checker calls free functions: historyRecordCount, historyRecordBytes, historyRecordAt, openHistoryForLooking and closePatientFile. All of them act on globals in the history file module. Those globals are a SharedFile, the open patient code, a byte image and a modified flag. checkHistory opens a history for looking, scans it with scanHistory, and asks findGoverningPrescription about each application line. It hands off to checkCommentReferences, which reads the raw records, then closes the patient file. Every one of those steps silently assumes the same global history is still open.

The need is to make that dependency visible. The history module is being reshaped so its state lives in a PatientSession object, declared in patient_session.h, rather than in file-scope variables. Once that is so, each caller must say which session it reads from. In the checker I replace the include of history_file.h with patient_session.h. checkCommentReferences takes a const PatientSession& because it only reads records. checkHistory takes a non-const PatientSession& because it opens and closes the history. scanHistory and findGoverningPrescription get the session passed through as well. findGoverningPrescription's new signature in the treatment lookup code already takes a const session first.

I could create a session inside checkHistory for each patient, but I keep one in checkPatients and reuse it across the loop over codes. The old code likewise used one shared state, opened per code and closed at the end of each checkHistory. Reusing one session matches that lifetime, and it keeps any buffer the session holds from being rebuilt for every patient. The history module's comment about sparing a call per file when looking at every history suggests that per-file cost matters. Whether reuse actually keeps the buffer is worth a look in the session class. I don't turn the checker into a class holding the session, because the functions here are free functions taking the report explicitly. Passing the session the same way fits.

Edge cases stay where they were. For a missing history, checkHistory switches on look.status before scanning. I need to confirm that every path either returns or still reaches session.closePatientFile, as the old code did with the global close. Otherwise the reused session could carry a stale open file into the next code. The record walk in checkCommentReferences still skips records whose type does not carry a comment or whose byte at offset 10 is not 1. It still reports only when offset plus length exceeds the comment size, so the bounds are unchanged.

Other callers need the same treatment: the prescription readers, the history listing's scanHistory, and the dump tool's prescriptionDetails, which now takes a session. Any remaining call to the old free functions will fail to compile, and that is useful for finding them. Two formatting changes follow: the kUnknownRecordType add call and the loop over codes in checkPatients grow past the line width and wrap.

A test should build a small practice with a few patient codes on disk. It should include a broken prescription, an unknown record type, an application with no governing prescription, and a comment reference past the end of the .cmt file. It should run checkPatients and assert the same report entries and offsets as before. It should also check that a problem in one patient's history does not leak into the next patient's check.